The capture service's client-call bookkeeping uses std::mutex and std::condition_variable. Thread-safety analysis cannot check those locks, so the ABSL_GUARDED_BY on calls_in_progress_ is effectively unchecked. The capture job thread, the prism job and the soak test are moving to the project's annotated base mutex and condition-variable types. This service should move with them so the analysis covers calls_mutex_ and the destructor's wait for client calls to leave.

Today DramCaptureService keeps a std::mutex calls_mutex_ and a std::condition_variable calls_done_cv_. The ClientCall guard increments calls_in_progress_ under the lock. Its destructor decrements the count and notifies under the lock when it reaches zero. The service destructor first pauses the worker, then waits until calls_in_progress_ is zero before releasing the IPU. The annotation on calls_in_progress_ names calls_mutex_, but a plain std::mutex probably carries no capability attributes, so the compiler checks nothing.

I am switching the members to Mutex and CondVar from base/mutex.h, the same header the job thread and prism job now include. The condition variable is bound at construction to &calls_mutex_, so Wait and SignalAll need no lock argument. That means calls_mutex_ has to be declared before calls_done_cv_, which it already is. The std includes for condition_variable and mutex go away. In the .cc file, lock_guard and unique_lock become MutexLock, notify_all becomes SignalAll, and wait becomes Wait inside the same while loop, so spurious wakeups stay handled.

Signalling under the lock still matters: the destructor must not free the condition variable while a leaving call is still inside it. I am also rewording the header comment to say which mutex the condition variable pairs with, and to keep the note that calls_mutex_ is never held with a worker lock. A test should build with thread-safety analysis enabled. It should also destroy the service while clients are blocked in DequeueCompletedRequest, and check that destruction waits for them and does not hang.